A BYTES(n) or VARBYTES(n) field reads back its whole room of n + 1 bytes. VARBYTES does not keep the length of the value stored, and a value of n + 1 bytes is accepted. Reads should give n bytes for BYTES and the exact stored bytes for VARBYTES, and anything longer than n bytes should be refused.

Right now GetFieldValue hands SetData the full FMemoryDataSize. For BYTES and VARBYTES that is the room, which the field manager lays out as FieldSize + 1. So a reader gets one byte too many, and VARBYTES values come back zero-padded instead of at their own length. SetFieldValue checks DataSize against FMemoryDataSize, so a value one byte past the declared width gets in. The room's layout must stay the same because every file already uses it. I'll use its last byte as a marker: for VARBYTES it says whether the value fills n bytes or ends at an end mark. Files written before this carry no marker, so they read as n bytes. That rule also drops any stray byte a too-long value once left behind.

The cursor should read through StoredValueSize, check against StoredValueCapacity (n for these types), and write through StoreByteString, not memset plus CopyDataToAddress. Every other place that reads the room directly has to go through the same size. Expression field nodes and CHECK bound comparisons do this, and other readers still need a look. The header comments should state the new lengths. Tests should pin down that BYTES(32) reads 32 bytes, VARBYTES(32) reads its original length, 33 bytes raises 20056, and an old zero-padded file reads as n bytes.